When the directory watch receives more changes than its buffer can hold, the demo misbehaves in two ways. The record walk does not stop at the number of bytes the completion reported, so an empty completion or a record cut short at the end of the data can send it past the valid bytes. The end-of-run summary also claims "0 overflowed buffers" every time, whatever happened. I want the walk to use only complete records inside the reported data, and the summary to give the real overflow count.

The completion handler walks FILE_NOTIFY_INFORMATION records with an unbounded `for (size_t at = 0;;)` loop. It never compares `at` or the record's `FileNameLength` against `bytes`. When a completion reports zero bytes, as an overflow does, or when the last record is cut off, the loop still reads a header and a name from whatever sits in the buffer. I will run the loop only while the fixed part of a record fits, `at + kFixed <= bytes`. Before building the name, I will also check that the fixed part plus `FileNameLength` stays within `bytes`, and stop if it does not. I am taking `kFixed` from `offsetof(FILE_NOTIFY_INFORMATION, FileName)` rather than `sizeof`. `sizeof` counts the one-element FileName array and any padding, so a valid final record with a short name could be dropped. The shell's change report has the same walk with the `sizeof` test, and I will fix it the same way so both sides agree.

The summary passes `watcher_ == nullptr ? 0 : 0`, which is always zero. It also cannot read the watcher at that point, because `Finish` resets `watcher_`. I will keep the count in a new `overflows_` member. `Finish` will copy it from the watcher after `Stop` and before `reset`, so all completions have probably been counted by then. I still need to confirm that the watcher exposes `Overflows()` and bumps it on each empty completion. I will also reword the line so it reads as a count of times there were too many changes to list.

A test should feed a zero-byte completion and check that no record is parsed and the overflow count goes up. It should also feed a buffer whose last record's name runs past `bytes` and check that only the earlier records come out.